Every item of a channel names the channel's icon, so a refresh with many items asks the picture service for the same icon once per item, and a picture named by two items is fetched twice. A run should fetch each address only once, and every item that names it should then get the downloaded path. An icon that cannot be fetched should still be reported as a failure for each item naming it. This matters because a large feed otherwise repeats the same request many times, and an item could end up without a path only because another item's download took the address.

The downloader's work for a run is probably built per item: one task for the picture and one for the favicon, each tied to the item it came from. After a rebuild, every item without its own favicon inherits the channel's icon, so nine items from three channels name only three icon addresses. The task count, the requests and the "Downloading image: " lines are likely to grow with the number of items rather than the number of addresses. I need to check how the task list is made and how a finished download writes `local_image_path` or `local_favicon_path` back into the live list.

The fix I want is to key tasks by address. Each task keeps the list of items, and which of their fields, that are waiting for it. A success sets the path on all of them. A failure logs "Failed to download favicon (item-N)" once for each waiting item, so a missing icon is still reported per item. I prefer this to an in-memory cache of finished addresses checked before each request. Such a cache would not stop two tasks for the same address from running at once, and the startup line would still count one task per item. The existing rule that only the first item of a uuid in the live list gets a path still applies. Items with distinct uuids that share an address all get the path, so I need to check that the two rules combine correctly.

There are edge cases. An address can be a picture for one item and an icon for another, so the key should probably include what kind of file it is. A 404 must fail every waiting item without a retry per item. The repeat item has its own uuid and reuses `/img/0.png`.

The test builds nine items whose icons cycle over two real webp files and one the service answers with 404. It adds a tenth item, of another uuid, that reuses the first picture, and sets the retry limit to zero so the 404 is asked for only once. It then checks that every request path appears exactly once and that there are twelve distinct paths, and that the startup line reads "12 个任务（5 并发）". Items with a working icon get today's favicon path, and the three items with the missing icon get none and each log a failure, including item-5. Every item gets its image path, the repeat item shares item-0's path, and the log has exactly twelve "Downloading image: " lines.